Soft masks and blend modes set through ExtGState are parsed but ignored when a page is drawn, so content that should be masked or blended is painted plainly. Pages should honour them on screen, and EPS export should keep such pages looking right.

Today the graphics state keeps an /SMask or /BM from a gs operator but never passes it to the device. In the test page, blue fills the page, then /M with a luminosity mask from a black form is applied, and the red rectangle still lands at full strength. Luminosity of black is zero, so the mask should hide the red completely and pixel (25,50) should stay blue. The test is renamed and its expectation changed to pin exactly that. I still need to look at what the traced render checks.

Once these states reach the device, EPS is a problem: PostScript can't express them. TPDFRenderer::RenderEPS keeps a reference to its TPDFEPSCanvas and asks MetTransparency() after RunPage. If it is true, I restart the EPS export, render the page into a bitmap with UseGDIPlus forced on, and place it as one image. I restore the drawing settings afterwards and reset CanvasMat and StartMatrix. If PrepareBitmap fails, the restarted document stays empty.